The graphics library window and the floating child frames each build their own caption strip with the same styling: bold text, highlight colours, and clicks passing through to the frame beneath. The two copies can drift apart. All floating windows should share one caption look, defined in one place.

Today the GraphicsLibrary constructor creates caption_ as a QLabel from windowTitle(). It turns on auto-fill, sets the Window and WindowText palette roles to the Highlight and HighlightedText colours, makes the font bold, sets a 4-pixel left margin and marks the label transparent to mouse events. ChildFrame's constructor repeats the same code line for line. Any later change to the caption look, say a margin or colour tweak, would have to be made twice. The two windows would no longer match if someone forgot one.

I'll move this into a free function in the zf::ui namespace, declared in the child frame header next to ChildFrame, since that is where the caption strip concept lives. Both constructors then call it, and graphics_library includes child_frame.h to reach it. A free function suits this better than a shared base class: GraphicsLibrary sets up its own close button and layout and isn't a ChildFrame, so one call to share one widget is the smallest coupling. The label must still be parented to the window, and it must stay transparent for mouse events so that dragging the caption moves the frame underneath. A test should check that both captions come out bold, use the highlight palette and ignore the mouse.